When the trend sheet or the value sheet is in front, the simulation commands do nothing useful. Switching the simulation on or off, stepping, and starting from time zero either go to the wrong sheet or give the wrong menus. These commands should act on the project's simulation sheet. The menus should show the running simulation's state on every sheet that displays it. The value sheet should list the parameters from the start and show the values each step computes.

Today `onCommand` sends every command it does not handle and return from itself to `active()`. For the simulation toggle it sets up `active()` if stale and then sets menu state 11 or 5 directly. Cases 320 and 512 also set up `active()`, and the fallthrough sends `kWmCommand` to whichever sheet is in front. A trend sheet (kind 5) or value sheet (kind 7) does not run the simulation, so a step chosen there goes nowhere useful. The hard-coded 11/5 also ignores which sheet is in front. I route these commands through `commandTarget`, which picks the kind-3 sheet when a trend or value sheet is in front and the command is 282, 320, 383, 512 or 513. Each path that used `active()` (the setup, the toggle, the fallthrough) takes that target. A value sheet with no simulation sheet yields null, so the toggle returns early. I replace the fixed menu state with `applySheetState(active())`, so the menus match the sheet in front through `sheetState`. When opening the value sheet, I also set up the simulation sheet first so its parameters are known.

Dispatch goes through `routeToSheet`. It records `routedTo` so `startSheetTimer` runs the timer on the routed sheet rather than the front one. After a step or fresh start it runs the deferred calls and notifies the value sheet. A test should pin down several cases. With the trend or value sheet in front, a step advances the simulation sheet and its timer. With only a value sheet, the toggle is a no-op. The menu state while simulating is 11 on all three sheet kinds. The value list is filled as soon as the value sheet opens.